tunewright-play has some rough edges on the command line. A song whose name begins with a dash cannot be played, because it is always read as an option. Error messages and the terminal status line print file names and unknown options byte for byte, so control characters in a name reach the terminal as they are. `--loops` accepts values like `0.5`, `1e3` or `0x10` and quietly turns them into some whole number. When the player is stopped by a signal, it exits with a status code instead of dying of that signal, so a shell loop running it keeps going. The player should accept `--`, print names in a readable form, require a whole number for loops, and let a signal end a surrounding script.

ParseCommandLine walks argv and tests each argument against the known options. Any argument longer than one character that starts with '-' is rejected as "unknown or incomplete option", and that message prints the argument unchanged with %s. So a file called "-intro.org" cannot be played at all. I'll add an l_OptionsEnded flag that a bare "--" sets. After that, every non-empty argument is pushed onto p_Options.songs as it is, including ones that start with a dash and a second "--". An empty argument is still refused with the same message and status 2 as before. The USAGE text gets a line for "--", matching the other tools that change with this one.

Complain is the single path for runtime messages, and they often contain a path from the command line. I'll pass the message through PrintableText instead of escaping at each call site. The unknown-option message writes to stderr directly, so it needs the same wrapping. The status line in PlaySong is built from the base name of p_Path and redrawn on the terminal over and over, so l_Name is wrapped once where it is made. The "takes a number" messages print only the option name, which has already matched a known spelling, so they can stay as they are. I still need to check how PrintableText renders the bytes it replaces, so that a test can expect the exact output.

--loops currently goes through Number(0, 1000), which relies on strtod. "0.5" is cut to 0 by the static_cast<int>, and hex or exponent forms are accepted too. I'll add a Count lambda next to Number that uses ParseInteger: an optional sign, then digits only, then the same range check. On failure it prints "takes a whole number from %ld to %ld". It stores its result in l_Value, so the existing cast into p_Options.loops stays unchanged. --seconds and --volume keep Number because fractions make sense for them.

At the end of main the code did `return 128 + StopSignal()`. A shell treats that as an ordinary exit status, not as a death by signal. Bash in particular stops a loop on Ctrl-C only when the child really died of SIGINT, so `for f in *.org; do tunewright-play "$f"; done` would just move on to the next song. I'll call DieOfSignal from EndingSignals.h instead. It probably restores the default handler and raises the signal again. It must run after the terminal and the sound card have been given back, which the code already does just before that point. I'll also flush stdio first, because dying of a signal skips the normal flush at exit.

Edge cases: an argument after "--" that looks like "-h" must become a song rather than print help. A second "--" is a song. "+5" and "-0" are valid for loops, "1001" is out of range, and "" or a lone sign is rejected. The exit status 1 for a failed song and 0 otherwise stay the same.

Tests should cover the following. "-- -x.org" queues "-x.org" as a song. An empty argument after "--" gives status 2. --loops rejects "0.5", "1e3" and "0x10" and accepts "0" and "1000". An option containing an escape byte is reported without the raw byte. A player stopped by SIGINT shows up as signaled under WIFSIGNALED, not as exit code 130.